Link lines don't follow the shapes they are attached to. After a shape is moved or flipped, the ends of its link lines stay where they were. Clearing the canvas can also leave a mouse gesture half-finished. Link lines should stay on their link points, and any gesture still under way should be dropped when the shapes are cleared.

Right now MoveShapeBy moves every part returned by WithMembers(shape), and FlipShapeHorz and FlipShapeVert flip each part and re-centre it. None of them touch the link lines attached to the shape, so their endpoints keep their old positions. I'm adding RerouteLinks(shape) to the canvas API and calling it after the geometry change in all three places. I call it once per operation, after the parts have moved, so the link points are read in their final positions. Rerouting inside each part's loop would be repeated work and could read stale positions.

ClearShapes empties m_shapes and resets m_nextShapeId. With the new mouse handler, a shape being drawn or a drag in progress could still point at shapes that are gone. So I call m_mouse->ToolChanged(m_shapeTool) there, the same call SetShapeTool and ResetForLoad make. Tests should check these three cases: a link end follows a moved shape, a link end follows a flipped shape, and ClearShapes leaves no ShapeInProgress.